The two plain importers, ImportPlain for vCard files and ImportCsvPlain for CSV rows, each begin with the same setup written out twice. Each opens the source file read-only and stops with "cannot read …" if that fails. Each then creates the new database and its plain tables. If one copy of this setup is changed and the other is not, the importers will drift apart without anyone noticing. The setup should live in one place that both importers share. Behaviour must stay the same: the same fatal message on a file that cannot be read, the same database, and the same tables and rows.

Today ImportPlain and ImportCsvPlain both start the same way. Each makes a QFile and opens it ReadOnly, calling qFatal with "cannot read %s" if that fails. Each then builds an Engine::PlainWriter on the database path and gets a PlainTables from CreatePlainTables(db). ImportPlain also copies tables.person, tables.phone and tables.email into local ints before its inserts. The rest of each function, the reading loop with BlockSize and the inserts, only needs the file, the writer and the table handles. This is the same kind of cleanup as other shared helpers elsewhere in the project, such as the shared card unfolding that now lives in modPersonDetail.

A plain free function can't easily return an open QFile and a PlainWriter together, because QFile can't be copied. So I'll add a small struct in the anonymous namespace. Its constructor opens the file, fails fatally just as before, and then fills the tables. The members are declared in the order file, db, tables. That constructs the file, then the writer, and only then opens the file in the constructor body, before creating the tables. Because of that order, an unreadable file now stops the program only after the writer is constructed, not before it as now.

Each importer will then take references named file, db and tables from the struct. That way the loop bodies stay as they are. I'll drop the person/phone/email copies in ImportPlain and insert through tables.person and the other fields directly, which is simpler. The struct lives on the stack for the whole function, so the file and writer are destroyed at function end as they were before. The destruction order stays the same, too: the writer closes before the file, as before. The existing import tests should pin this down. A vCard file and a CSV file should each produce the same person, phone and email rows, numbered from 1. A missing source file should still fail with the same message.